Two shared-database tests each build the same certificate database inline. That database holds the servers HALLA and HALLB, one certificate each. The setup is copied word for word into both tests: OkRefusesARecipientAnotherUserRenamedOrRemoved and ARefreshNamesATickedRecipientAnotherUserRenamed. If the fixture changes, both copies have to be kept in step by hand, and it is easy to miss one. The fixture should be defined once and reused by both tests. Each test should still stop at once, with the database's last error shown, if the fixture cannot be made.

Today each of the two tests opens a scoped block and builds a CDbContent on the shared folder's DB path. Inside the block it asserts that add_certificate_files accepts two generated certificates, hall_a.pem for SM.HALLA and hall_b.pem for SM.HALLB. On failure it streams last_error. The two blocks are identical, which makes them an obvious candidate for one helper in the file's anonymous area, next to recipientJob and recipientsJob.

The catch is gtest's ASSERT_TRUE. Inside a void helper, a fatal failure returns only from the helper, not from the test. So the callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on and start UsersJob programs against a missing or half-made database. That is why the helper has to return void, and why a bool-returning variant that drops the error message is no good here. The helper also keeps CDbContent local, so it is destroyed before the jobs start. That matches the scoped block each test uses now, which probably matters so the database is released before other programs open it. I'll name it makeHallsDb and describe it in a comment.

The test bodies otherwise stay as they are. Both tests should behave exactly as before: same certificates, same subject names, and a fatal stop with the last error if adding fails. No new test is needed. Running the two existing tests and watching them still pass is enough, and a forced add failure should still abort the test rather than carry on.